In this header, the access specifiers in Kernel, Waitable, Event and ThreadHandle sit flush against the left margin. That doesn't match the indentation style we want, where public: and private: are indented by two spaces inside the class body. Please bring these declarations in line so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Every class declaration here puts public: and private: at column zero, while members are indented four spaces. The style we're adopting indents access specifiers two spaces, half the member indent, which is probably what a clang-format setting like AccessModifierOffset of -2 with a four-space indent would produce. So the fix is purely whitespace: Kernel gets both labels shifted, Waitable its public:, Event and ThreadHandle both of theirs. I'm not touching members, comments or the friend declaration, and I'm not reflowing anything else, so the change stays easy to review and can't affect semantics.

I could run the formatter over the whole project instead. That's probably worth a look for other headers with the same pattern, but I'll keep this edit scoped to the specifier indentation so nothing unrelated gets reformatted. There's no behaviour to test. The checks are that the code still compiles unchanged and that a formatter check, if the project has one, passes on this file.